Several engine test files each define their own small helper that builds a note-on event from a frequency, with differing pitch and velocity defaults. The copies should be merged into one shared helper so each test states what its notes need. Engine headers should be included by their shorter path.

In the winds test, `note_hz` builds an `instrument::NoteOn` with pitch fixed at 69 and a default velocity of 0.8. The voice, modal and organ tests each keep a near copy, but with a different fixed pitch (57, 66, 69) or a different default velocity (0.8, 1.0). So a call like `note_hz(1, 440.0f)` means something different in each file. I am moving the helper into `testing::checks`, next to `note_at`, and pulling it in with a using-declaration. It is one function, and any non-default pitch or velocity is passed at the call site.

The winds copy probably matches the shared defaults (velocity 0.8, pitch 69), so its calls can stay as they are. I still need to check that every call keeps the same velocity and pitch it had before. The other engine tests supply their values explicitly: voice passes 57 as the pitch, modal passes 1.0 and 66, and organ passes 1.0. The include for `winds.hpp` also becomes `engines/winds.hpp`, matching the other engine tests. That probably depends on the build adding the matching include directory, which I need to look at. No behaviour under test changes, so the existing assertions should pass unchanged.